The frame list editor's commands are still named after the old form's widgets: SpeedButtonAddClick, SpeedButtonDelClick, SpeedButtonUpClick, SpeedButtonDownClick, SpeedButton2Click and StringGrid1DblClick. The names say which button or grid event called them, not what they do, and the editor now sits in a workspace that several callers use, including the GIF splitter and the main window. I want each of these commands to carry a name that states its action: add files, remove the selection, move up or down, start a new list, edit frame options. Behaviour must stay exactly as it is, and the existing tests should still describe it.

FrameListEditor exposes its editing commands under event-handler names. SpeedButtonAddClick trims the folder text and opens a new list when the folder is empty, otherwise appends after the last row. SpeedButtonDelClick removes the selected range, or does nothing when there is no current row. SpeedButtonUpClick and SpeedButtonDownClick swap the current row with its neighbour and keep it current. SpeedButton2Click clears the grid and emits the still-picture, animation-clear and transparent-colour signals. StringGrid1DblClick asks for frame options for the current row and returns false when that row is missing or not in use. None of these names tells a caller what happens.

That matters because these are no longer only click handlers. GifSplitter::LoadGif calls SpeedButton2Click when no newList callback is supplied, and the window layer is moving to a commands interface, so the calls no longer come from a form's event wiring. A name such as "SpeedButton2Click" read inside the splitter is opaque. The need is purely one of naming.

I rename them to addFiles, removeSelected, moveUp, moveDown, newList and editFrameOptions. I considered keeping the old names as thin forwarding wrappers for a while, but nothing outside the project uses this API, and two spellings of each command would only invite drift. Renaming in place in the header and the implementation is cleaner. I keep ClearGrid, OpenImages, RemoveRow, RefreshSizeFromFrames and the template functions as they are. They already describe their action, and touching them would widen the change with no benefit.

Bodies stay byte-for-byte the same apart from the signature, so every edge case the tests pin keeps its current behaviour. That covers cancelling the add dialog, which only recounts rows, and files from another folder, which start a fresh Open. It also covers removing the only frame, which leaves one empty row, moving at the first or last row, which is a no-op, and editing options with no current frame or on an empty row. One small thing to watch is that the continuation line of addFiles's parameter list was aligned to the old, longer name. Keeping the indentation is harmless, and a formatter pass can tidy it.

What else has to change: the header declarations, the GifSplitter fallback call, and the test file, which calls each command directly. The main window code that used to connect these buttons is being reworked at the same time. Any remaining call sites under the old names, in the window, in actions or in other tests, still need a look, and the build will catch what I miss. The header comment also gains a note on where the frame list lives and who uses it, which fits the clearer naming.

For tests, I only swap the call names in the existing cases. The assertions stay unchanged on purpose, because a pure rename should pass the same expectations: file columns, count, width text, signal spies on rowMadeCurrent and transparentColourReset, prompter filters and messages, and the true or false return of editFrameOptions. If anything fails after the rename, a body was changed by accident rather than a behaviour being intended.